Clipping a channel's drawing to its axes is currently handled by a clip guard nested inside the channel base class. That guard computes the axes rectangle and saves and restores the canvas clip itself. This logic is useful beyond channels, and keeping a private copy here risks drift from the shared version. Channels should keep exactly the same clipping behaviour, including reversed X/Y axes and putting back a prior clip or no clip, while relying on common clip handling.

Today the nested TAxesClip in TkPlotChannelCustom does the whole job in its constructor and destructor. When GetClipToAxes() is set, it maps each axis's min and max to pixels and builds a rectangle from the smaller and larger pixel values, adding one to the right and bottom edges. It swaps the coordinates when the X/Y axes are reversed, then intersects the canvas clip with that rectangle. On destruction it restores the old clip rect, or removes clipping if none was set. Both Draw methods construct it on the stack. The rectangle maths and the save/restore duplicate what the shared kPlotAxesClip header now provides, an AxesRect helper and a TkPlotClipKeeper. I want one implementation of both.

I'll replace the nested class with a const method, KeepWithinAxes(Canvas, Keeper), that takes a std::optional<TkPlotClipKeeper>. When FClipToAxes is set, it emplaces the keeper before intersecting with AxesRect(*GetXAxis(), *GetYAxis(), GetXYAxesReverse()). Because of the optional, the caller owns the keeper's lifetime, and nothing is saved or restored when clipping is off, the same as the old FClipped early return. The ordering matters: the keeper must snapshot the clip before the intersect. The header drops the class, adds the include and declares the method. TkXYPlotChannel::Draw and TkPlotChannel::Draw switch to declaring the optional and calling the method. I still need to check that the keeper restores and removes clips exactly as the old destructor did, and that AxesRect keeps the +1 edges and the reversal. Tests should cover five cases: clipping on and off, reversed axes, and clip state after Draw with and without a prior clip.